The driver access tests do not follow the project's formatting rules. The file's own header is not included first, the using-declarations are out of alphabetical order, and one trailing comment in the error-text table is misaligned. The file should be brought in line with the formatter's output so that a format check passes and later edits produce clean diffs.

Right now the test file includes "driver/driver_access.h" at the head of the project includes, after the gtest and standard headers. The formatter's include ordering puts the header under test first, in its own block, ahead of gtest and the standard library. The using-declarations list ovx::standin::Refusal after the ovx::testing ones, which breaks the sorted order the formatter expects. In the DriverErrorText table, the comment after the 12345 entry does not line up with the comment on the next line. These are all layout differences, so I will apply the formatter's output as it stands and not hand-edit toward some other style.

The backend header gets the same treatment. Its nlohmann include moves in with the system includes, and the DriverBackend constructor declaration goes onto one line. Behaviour does not change: the expected strings such as "(12345)" and "(4294967295)" stay exactly the same. No new test is needed. The existing tests should still build and pass, and a format check should report these files clean.